Class lookup is global to the process. A class that one editor host or one test registers changes how every asset registry resolves classes. The registry should resolve classes only through the class table of the host it belongs to. A class registered with that host after a scan must still take effect: packages holding assets of a world class registered late count as levels from then on. The registry also exposes low-level, id-based helpers that only the dependency walk uses. That walk should work through ordinary package names and stay fast on large projects.

Today the registry calls the static UClass::ResolveClass in IsLevelPackage, GetAssets and FAssetData::GetClass. It also keeps its own class-match cache: ClassMatches stores a verdict per class id and resets it when the target class or UClass::GetTableGeneration changes. That cache feeds HasAssetOfClass, which reads the per-id MainClass and SeveralAssets arrays. Next to these sit FindPackageId, GetPackageIdCount, GetPackageNameById, IsPackageOnDisk, GetPackageMountIndex (backed by NameMounts, filled by MountOfName once for every name a scan meets), GetDependencyIds and PrefetchDependencyIds. All of this exists so the folder-move walk can work by ids without touching strings.

Once each host owns its classes, the global generation no longer says when the answers go stale. I could thread the host table's generation into ClassMatches. It is simpler to hand the registry a reference to the host's table, passed in at construction and exposed through GetClasses, and to move the "is this a level" test out of the registry. The walk can then resolve each class path once per walk with the host's table. That lets MainClass, SeveralAssets, NameMounts, MountOfName and the whole match cache go away, along with the public id surface. What the registry still needs internally, the dependency span of a slot, becomes a private DependencyIdsOf on the implementation, and GetDependencies and GetReferencers use it.

The cost is that the walk receives names again and looks them up, so FNameTable::Find has to stay cheap. The names GetDependencies returns are copies of the table's own strings, so they share its text. I am adding a second open-addressed array, ByAddress, keyed by a multiplicative hash of the text's address, and Find checks it before hashing. This is sound because the table co-owns every text it points at and shared text never changes in place, so an equal address means the same name. I still compare lengths, so a string of a different length starting at the same address is not taken for that name. Empty names skip the address path, because their data pointer tells nothing. ByAddress has the same capacity and mask as Slots, gets filled in Place and is rebuilt in Grow, so probing always reaches an empty slot. A name spelled differently, or held in a separate buffer, falls through to the usual hashed lookup.

GetAssetsByPackageName now looks up the slot first and checks the name's validity only on a miss, because a package on disk has a valid name. It returns the same values as before. FAssetData has no host, so IsRedirector resolves through UClass::ResolveEngineClass, since code modules derive no redirector classes. FAssetData::GetClass goes away, and any remaining callers need a look.

Other things have to change along with this. Both registry constructors take the class table. The editor host creates its table before the registry and declares it before the registry and the tools, so it outlives them. The subsystem's walk drops its id sets and the removed calls. It keeps names by spelling, folds a name only the first time it meets that spelling, and asks a per-walk level test that tries the loaded class and then the class's redirected path. Anything else still calling the removed id methods or static ResolveClass from the registry probably needs updating too.

A test should pin down that registering a world class through the host's table after a scan makes that class's packages levels, with the relocation test switched to the host's table. It should also check that Find returns the right id for a string the table handed out, for an equal string in a separate buffer and for a different case, both before and after the table grows. Finally, GetAssetsByPackageName should still return false for an invalid name and true for a valid name that is not on disk.